Writes to instruments are not recorded anywhere. The setup window, restore jobs and other paths change registers without leaving a trace, so no one can later see what was written, when, or by which part of the program. Every write made through an instrument session should be journaled under a named source.

Instrument_session runs the setup window's file flows against one instrument. It has a Write_slots for the writes and a reader that retries until Judge_reply accepts the reply, but it keeps no record of either. Setup_loop is gaining a Write_journal, and the bus job plan now carries a Journal_sink pointer and a source name, defaulting to "restore". The session has to take the same path, or writes made through it during a backup or restore stay invisible.

I give the session a Write_journal member that starts with no sink and an empty source. In the constructor it watches slots_, so the writes are caught where they pass through the slots and not at each call site. The member comes after slots_ in the class, which the other members' order already allows. A keep_journal(sink, source) method sets both at once, since the caller (probably the bus job) knows the source label. With no sink, the journal should do nothing. In read, once a reply arrives, I call journal_.note_read(request, reply), so the replies read back go into the journal too. A test should check three things: nothing is journaled until keep_journal is called, a write after the call lands under the given source, and a timed-out read that returns no reply is not noted.